The expiry tests for temporary credentials against the local S3 store issue credentials that last one or two seconds and then sleep past them. This makes the suite slower. It also ties the outcome to wall-clock timing, and a one-second lifetime may run out before the credentials are used at all. The tests should prove credentials work before expiry and fail with ExpiredToken afterward, without real waiting.

Right now the test issues credentials with a DurationSeconds of 1 and sleeps 2100 ms. It then expects a PUT to fail with ExpiredToken and a HEAD to return 404. It never shows that those credentials worked at first, and with a one-second lifetime a use made right away could already be late. The service-level test does the same with --storage-credential-lifetime 1. I want the store's own expiry check to see time pass without the test waiting.

I plan to give FLocalS3Server a scoped clock shift. Sleeping longer would only trade speed for margin, so I won't do that. MoveClock returns an FClockShift that writes an offset to a file. The moto process learns that file's path through an environment variable, and the object's destructor writes 0 back so a shared store recovers. How the server script reads that file still needs a look; only the expiry check should use it. With the shift in place I can use realistic lifetimes: 900 here and 60 in the service test. Each test should first show a PUT with the same credentials returns 200, then move the clock by 901 or 61 and expect 400 ExpiredToken. Finally, the object must still hold "in time", because the late write was refused. In the service test the expiration bound becomes EXPECT_LE, since a 60-second lifetime can land exactly on 60. The thread include goes away there. The path-search helpers move into the shared process utilities as FindProgram and IsExecutableFile.